In the visit form there is no way to undo a check-out. Once a visit has an end date, an operator who checked someone out by mistake cannot clear that date and reopen the visit. The card stays released and the visitor counts as gone. Pressing Delete in the end-date box should empty it, and the box should stay empty after focus moves away. Saving should then reopen the visit, so the visitor's card is admitted again at the gate instead of being treated as returned.

Today the end-date box (bitistarih) is a plain date edit. A date edit always holds some date, so Delete in its text line only edits a section, and the value comes back when focus leaves. In this form the box's minimum date already works as the blank value: it is shown empty and stored as no end. Nothing maps a user key to that value, though, so a checked-out visit cannot be edited back to open. I want Delete anywhere in the box to set the date to minimumDate() and swallow the key.

The key events go to the spin box's internal QLineEdit, so a filter on the date edit alone is not enough. I'll install ZiyaretForm as an event filter on both the date edit and its child line edit. In eventFilter I match KeyPress with Qt::Key_Delete when the watched object is m_bitisTarih or has it as parent. Everything else falls through to QDialog::eventFilter. Subclassing QDateEdit would also work, but the widget comes from the shared dateBox helper, and a filter keeps the change local to this one box. The form needs the QKeyEvent include and an eventFilter declaration in its header.

The test should set up a visit checked out through cikisyapbuton and confirm that a swipe of its card gives 16. It then shows the form, focuses the box and sends a real Delete through QTest. Next it moves focus to adisoyadi and checks that the date is still the minimum. After saving, the visit should read open, the card should be bound to this visit again, and a swipe should be admitted. No dialog messages should appear. The save path that turns a blank end date back into an open visit and re-lends the card probably already exists, but I should check it.